Compiling a short regular expression takes longer than it should. Every item in a compiled direct program carries the per-loop byte tables: the table of bytes that may follow a loop, and the two scanners for bytes that stop a run and for bytes that come next. Most items are not loops, yet building each one pays for constructing these tables, and this shows in compile time for small patterns. Only loop items should pay for them. Matching must behave exactly as it does now. Separately, a loop that accepts every byte value should not read the text at all to find where its run ends.

Today `CDirectProgram::Item` embeds `next` (a `CByteTable`) and `stopScan` and `nextScan` (both `CByteScan`). The compiler fills these only for loop items. The matcher reads them in three places: `Run` when it checks `NextByteIn` for greedy and lazy takes, `ReadRun` when it scans for a stop byte, and `NextLazyTake` when it looks for the next lazy take. Every emplaced item still constructs all three tables, and that cost lands on alternations, byte items and marks too.

My plan is to move these tables into a `LoopTables` struct that the program keeps in `loopTables` and that each loop item reaches through an index, `Item::tables`. I considered one contiguous vector of `LoopTables`. The header comment argues against it: one block holding every table would be a large allocation, while one `unique_ptr` per loop gives small blocks that the allocator hands out quickly. Keeping the three `has*` flags on the item means the matcher can still test them without following the index. `Clear` must empty `loopTables` as well, so a reused program does not keep stale entries.

In this file I add a small `Tables(item)` accessor that dereferences `program.loopTables[item.tables]`, and I send every read of `next`, `stopScan` and `nextScan` through it. The accessor is only valid for loop items that had their tables created when the loop was emitted. Every call site is already guarded, by `hasNext`, by `hasStopScan`, or by the lazy-scan path that `hasNextScan` controls, so no non-loop item ever reaches it. The compiler has to set `item.tables` when it emplaces the loop, before it assigns `stopScan`, and the pass that computes first sets has to write `next` and `nextScan` into those same tables.

`ReadRun` also gets a shortcut. When `hasStopScan` is set and the stop set is empty, the loop passes every byte and its run simply reaches `limit`. Walking the first bytes one by one and then scanning for nothing would waste the effort, so I charge a single step through `TakeSteps(1)`. That keeps the step budget meaningful, and if the budget is already spent the function returns -1, as the other give-up paths do. One thing to confirm is that `Count()` on an empty scan set really is 0 and that `VectorTestable` accepts the empty set, since otherwise `hasStopScan` would be false and this branch would never run.

For tests, the existing match suites should pass unchanged for both greedy and lazy loops and for both forward and backward steps. I would add a case where a loop takes every byte value and check the matched length at the limit. I would also add a case where a program is cleared and then recompiled, to confirm that the table indices restart from zero and still line up.